The canvas already has a pen tool for drawing free outlines, but nothing in the main window lets a user turn it on. Users need a visible way, ideally in the Edit menu, to start drawing a freehand shape on the page.

In buildMenus the Edit menu gets its undo and redo items, and validateUndoItems runs when the menu is about to show. The preview, m_preview, exposes enterDrawMode, and once it is on, the next click on the page starts a drawing. No menu item reaches that method, so the tool cannot be turned on from the window. I'll add a "Pen Tool" action to the Edit menu, with the label passed through localized like its neighbours. Its triggered signal connects straight to KXPreview::enterDrawMode. A wrapper slot on KXMainWindow isn't needed, because the preview holds the draw state and finishes any drawing itself. I'll give the action an objectName so tests can find it without depending on the translated text.

The preview probably has to exist before buildMenus connects to it, which I should check. Adding the string to the localization tables probably needs a look too. The test should find the action by name and trigger it. It should then check isCustomDrawMode, click a few page points ending near the start, and confirm the tool turns off and exactly one graph is added.